The shared standalone app base hardcodes the loudness product's file-check command-line handler. That makes the common code depend on one product and forces every product to run that handler. Each product should register its own pre-window command-line handlers, and the common layer should stay product-neutral.

Right now PluginStandaloneFilterApp::initialise builds a local vector of std::function handlers containing only LoudnessFileCheckCli::handleCommandLine. It loops over them, and a handler that returns true claims the run with an exit code. Because of this the common standalone code includes a qiv_loudness header. That is a layering inversion: any other product linking this base inherits the loudness CLI. I'll move the list behind a virtual hook on the base class. I'll also add a CommandHandler alias for the handler signature, with a default that returns an empty vector. LoudnessStandaloneFilterApp overrides it to return its file-check handler. This matches the existing pattern of virtual hooks like handleDumpParamTraits and handleCapture. A subclass override is cleaner than a global registry or a compile-time switch.

The loop itself stays as it is. It still asks handlers in order before any window exists and keeps the first one that claims the run. With an empty list, the loop simply falls through, so products without handlers behave as if no command matched. I still need to check that the loudness subclass header and source include LoudnessFileCheckCli, and that no other product relied on the implicit handler. A test should pin down two things: the loudness app still exits through the file-check command, and a base app with no override ignores that argument.